When the program is started by a browser download or another process, messages can arrive before anything listens for them, for example while first-run questions are still showing. Those messages are lost today. A long list of links from a browser is also cut off or dropped because the line limit is small. Early messages should be kept until the program is ready, and a browser's full link list should get through.

Right now Deliver splits each incoming line into words and emits OnMessage at once. If nothing is connected to that signal yet, the line simply disappears. That happens early in startup: the single-instance server is already listening, but the main window connects only after the first-run questions. The line cap is a file-local MaxLine of 4096 bytes, which is too small for a browser's batch of links. I am moving it into the class as a public MaxLine of 4 MiB so other code can refer to it. Whatever enforces the cap in the reading code probably needs a look too.

To fix the ordering, Deliver checks isSignalConnected. When nothing is connected, it queues the raw line in FWaiting, capped at MaxWaiting, so a flood cannot grow without limit. I override connectNotify for OnMessage and flush the queue then. Flushing inline would reach only the first slot, so I post the flush through a queued invokeMethod. That way every connection made in the same stretch of code hears the waiting lines. std::exchange empties FWaiting before the flush, and each replayed line still passes the connected check. Tests should cover three things: lines sent before connecting arrive after the event loop runs, in order and to every slot; the queue stops at MaxWaiting; a line well over 4096 bytes gets through.